Today a queue whose PPD routes PostScript through the Lumaprex filter only with the older cupsFilter lines, and has no cupsFilter2 line, is judged not to keep tickets. The scheduler itself honours those older lines, so this verdict is wrong. The check should read filter lines the way the scheduler does. It should also be callable from outside this file so the print host can tell whether a queue printed without the ticket filter. When a completed command job's ticket is missing from the PPD, the reason given should name the likely causes instead of being vague.

Right now an anonymous-namespace helper, sendsPostScriptToTicketFilter, walks only the cupsFilter2 attributes of the PPD. It returns true when one of them starts with "application/postscript " and ends with a space followed by kTicketFilter. The scheduler does not work that way. It uses the cupsFilter2 lines alone when there are any, and falls back to the older cupsFilter lines otherwise. A PPD written with only cupsFilter lines really does route PostScript through Lumaprex, yet QueueKeepsTicket reports that it does not. The same check also needs to be public, because the print host and its tests want to know whether a queue printed a document without the ticket filter.

I'll split the code in two. A small attrValues helper collects each attribute's value under a keyword, with a null value turning into an empty view. The public sendsPostScriptToTicketFilter then takes the cupsFilter2 values, falls back to cupsFilter only when that list is empty, and runs any_of with the same prefix and suffix test as before. I won't merge the two lists. That would accept a PPD whose cupsFilter2 lines skip Lumaprex while an old cupsFilter line still names it, and the scheduler would ignore that old line. A null PPD returns false, as the header comment will say. The string_views of non-null values point into the PPD's own attribute storage, so they are valid only while the PPD is open. The function uses them only inside its own scope.

In QueueKeepsTicket I'll keep the lookup result. When it is kNotKept, the command job finished, so its filter did store the ticket. Either the scheduler could not write the PPD, or a later print took the slot. The reason should say that and not just pass through what FindTicket gave. The filter-missing reason moves into a shared constant, kNoTicketFilter, in the header, so the host can report the same text. The header also needs the declaration, and the file needs <vector>. I should check that std::ranges::any_of has its header included here, probably <algorithm>.

Tests should cover these cases:
- A shipped PPD rewritten so its cupsFilter2 lines become cupsFilter lines still counts as routing through the ticket filter.
- A PPD with cupsFilter2 lines that skip Lumaprex is rejected even if a cupsFilter line names it.
- A null PPD gives false.
- The kNotKept reason text shows up when a later print replaces the ticket.